The render tests need two helpers called in the right order: one that sets up the context and textures, and one that builds the test level. Forgetting the second leaves a test running on whatever world an earlier test left behind. Any test should get the known level from one call, whatever order the tests run in.

Right now `open_render_scene` guards its setup with a static `opened` flag. That setup covers the GL context, the temp folder, the six textures, the status font, `setup_scene`, `load_texture_set` and `build_display_lists`. `build_test_level` is separate and rebuilds the world each call, starting with `reset_world` and clearing `drop_grid`. The Frame tests lean on a fixture whose `SetUp` calls both. The culling tower test calls both by hand. I want one entry point, `open_test_level`, so no test can skip the level build.

My plan is to fold the once-only work into an `if (!opened)` block and run the level build unconditionally after it. Then every call returns the same world: walls, raised block, lava, drops, two enemies, hero at (16, 16) with 3 lives, camera preset 1. The `ASSERT_` checks still work inside this void function.

With one call doing everything, the Frame fixture adds nothing. Its tests become plain `TEST` cases that call `open_test_level` first. The culling test over the shipped levels now also builds the test level before it starts. That is probably harmless if it loads its own levels, but it needs a look.

Tests should pin down that each case sees the same starting picture, whatever order the cases run in.